The message-code expander offers only a bare text expansion. The message command needs more than that: optional text placed before and after the message, and a leading "@number" line that sets the face. Both must run through one expansion. Test fakes that only expand should keep working without changes.

Today the `MessageCodes` link has one pure virtual `Expand(text, eventId, commonId, mapId, valuesOnly)`. The message command needs the whole form. When `wrap` is on, it puts a prefix before the text and a suffix after it, and a null prefix or suffix counts as empty. A `facePrefix` switch sends a leading "@number" line into system value 0. I am adding an overload that takes these arguments and leaving the short one alone, so callers that only expand stay as they are.

I make the overload virtual with a default body rather than pure, so the fakes that implement only the short form still compile. The default returns a plain expand when `wrap` is off. Otherwise it expands the concatenation of prefix, text and suffix. It ignores `facePrefix`. The real implementation still needs to override this overload and handle the face line. Tests should check that a null prefix or suffix is treated as empty and that `wrap` false leaves the text unwrapped.